At high sample rates, some EQ bands come out audibly wrong. A shelf set low down, such as a ±30 dB low shelf at 20 Hz at 192 kHz, can land decibels away from its designed level near DC once its coefficients are held in single precision. Ordinary bands, like a 6 dB peak at 1 kHz at 48 kHz, are fine. Affected bands should reach their designed response to within about a tenth of a dB. Ordinary bands should keep their current fast processing, and output must stay identical whichever processing path handles a band.

Each band's biquad coefficients are designed in double precision, cast to float, and then run by the filters (normalised by 1/a0) either band by band or together in the filter engine. The test fixture `Six_Bands` is fixed at 48 kHz. Its `glide` member comes from `Levels::one_pole(48000.0, 0.02)` and `processing_sample_rate` is hard-coded to 48000.0. So nothing in these tests can show how a band behaves at 192 kHz, which is where the problem is.

The cause is numerical. At a high rate, a shelf low down has its poles and zeros very close to z = 1. Its gain at DC is (b0+b1+b2)/(a0+a1+a2), and each of those sums nearly cancels. Rounding each coefficient to float moves the sums by a relative amount that is large compared with what is left after the cancellation, so the level shifts by decibels. A higher-order or different topology might avoid this, but that would mean redesigning every shape. Running everything in double would fix it too, but it would cost the engine its single-precision path for the great majority of bands, which never needed the extra precision. What I want instead is for each section to keep its double-precision design next to the float set. A section whose rounding moves its response by more than a tolerance on a sweep will be flagged. Such a band then runs in double precision on its own, between the engine's runs of the other bands, and ordinary bands stay in the engine.

Several edge cases follow. During a glide the coefficients change from one step to the next, so precision has to be settled again at the start of each glide run. A band with pending coefficients must install them before anyone asks whether it is steady in single precision, or the engine would decide on stale data. Both channels go through the same role-indexed processing, so left and right have to come out identical for the same input. The per-sample mix path also has to go through the band's precision-aware call rather than reaching into the raw float filters.

The fixture change comes first. `Six_Bands` takes a sample rate, defaulting to the file's usual `rate`. It derives `glide` from that rate in its initialiser and sets `processing_sample_rate` from it. The constructor becomes `explicit` so a bare double cannot convert into a fixture by accident. Existing tests keep their behaviour through the default.

The test should cover cases on both sides. Two 192 kHz low shelves at ±30 dB and 20 Hz must be flagged precise. A 48 kHz peak, a high shelf and a 24 dB low cut must not be. For each precise case, the test first proves the case is worth testing: the DC level of the rounded set differs from the double design by more than 0.5 dB. Then it runs the band alone on a second of constant 0.01 input and checks that the settled output sits within 0.1 dB of the double-precision DC level, with both channels equal. A small local helper computes |H| at DC both ways, normalising the float set the same way the filters do.

The second half of the test covers mixing. It places the tested band among five ordinary peaks, runs 4096 samples of noise in 512-sample blocks through `process_bands` with the engine, and runs the same noise through a reference fixture that calls `configure_and_process_band` on each band in turn. The two outputs must be exactly equal. That equality pins down that splitting the engine's runs around a double-precision band preserves order and state exactly, not just approximately.